The setuppack tool's list and test commands print only human-readable text, so a script that wants to check many installers has to scrape column layouts and error sentences. The archive tool is gaining a --json option that writes one JSON line per member and one per input. setuppack's l and t should accept --json the same way. The records should say what each member decoded to and whether it passed, what kind of input the file turned out to be, and the exit code, all under the shared schema. Text output should then stay off standard output.

Today SetuppackList opens the payload, prints a header and a row per selected member unless quiet, and ends with a summary. SetuppackTest decodes each selected member into a sink and reports failures through ToolError. SetuppackList returns Finish(0, unmatched) and SetuppackTest returns Finish(failed, unmatched), or TOOL_FAILED straight away when OpenPayload refuses the file. None of this can be read by a machine. The shared tool code now has g_tool.json, ToolAddJson and a schema line, and it already silences ToolSummary and ToolVerboseLine under --json. So this file only has to emit its own records and keep its text table quiet.

I want the record shapes to mirror the archive tool's MemberRecord and InputRecord, so one checker and one set of consumers handle both tools. A member record carries the input, the stored name, size, date and result. Setuppack also knows the output name, the packed size, the attributes and the packing method, so I add those as well. For the error object I need a stable code word, but DecodeMember only returns a problem sentence. I map sentences that mention truncation or a seek to "truncated" and everything else to "damaged". It is a crude match, but it keeps the word set small and in line with the other tool's vocabulary. The sentence itself goes along as the message.

The input kind has to come from OpenPayload, since it is the only place that knows why a file failed. I keep a file-level InputFacts that is reset at the start of each open. It stays "unreadable" when stat fails or the path has a backslash. It becomes "not-ours" when PayloadOpen finds no payload. Once the open succeeds, I look at the first two bytes: "MZ" means an installer with the payload behind it, and anything else is a bare payload. The size comes from stat, so it is filled in even for files that later prove not to be ours. In test, any failed member changes the kind to "damaged". This matches what the archive tool reports for a short archive.

InputRecord takes the exit code and returns it, so each return path wraps its existing value without changing the exit status. The early TOOL_FAILED returns report zero members. The list path reports the listed count and the test path the tested count.

For listing, the text flag becomes verbosity above quiet and not json. The header and rows hang off that flag, and the member record is written before the text check so it appears whatever the verbosity. The size in a listed record is the output size from the script, or the stored size when the script gives none, the same fallback the total uses. In test, the record is written right after decoding, using sink.bytes. ToolError still goes to standard error, so standard output carries nothing but JSON lines. The progress bar probably writes to the terminal side as well, but I should confirm it never touches standard output when --json is on. Main needs ToolAddJson on l and t, and the x command gets no --json.

The test should run setuppack l and t with --json on a payload holding one good member and one junk packed member, and pass every line through the schema checker. Listing should give two ok members and "input payload 2 0". Testing should exit with 2, with one failed member and an input kind of "damaged". The case list also covers mvarc runs on a good archive, a short one and junk. It would also be worth checking that a non-payload file under setuppack reports "not-ours" with zero members, and that an "MZ"-prefixed installer reports "installer".